The substitute Win32 layer has no keyboard. TranslateMessage makes no characters, and IsDialogMessageW does no Tab, Enter, Escape, arrow-key or mnemonic handling. Because of that, scripted tests cannot drive dialogs, list views or message boxes by keystroke. Dialogs should answer keys the way Wine's do, so that keyboard paths can be tested.

Right now this file has a TranslateMessage that always returns FALSE. Its IsDialogMessageW only checks whether the message is aimed at the dialog or one of its descendants, calls DispatchMessageW, and returns TRUE. Nothing asks WM_GETDLGCODE, moves focus, or presses a default button. I want real key behaviour: a US-layout TranslateMessage for Tab, Enter, Escape, Space, Backspace, letters and digits, with Shift giving capitals, and it has to read the posted keyboard state. I also want an IsDialogMessageW that follows Wine for WM_GETDLGCODE, Tab and Shift+Tab, arrows, Enter, Escape and mnemonics. Both need to sit beside the keyboard state and tab-order logic, so I'm taking them out of this message-loop file and moving them into the new dialog-keys code. DispatchMessageW and PeekMessageW stay here unchanged.

Some limits are known and I'll document them in the header comment. Arrow-key groups span the whole dialog and ignore WS_GROUP. WS_EX_CONTROLPARENT children are not entered. A mnemonic that no button takes opens no system menu. The dialog's default processing also has to route keys through the new code, and FocusControl moves into it as well. Tests should cover several cases. Tab and Shift+Tab must cycle focus. Enter must press the default button. Escape must send IDCANCEL. Alt+letter must click the button with that mnemonic. GetKeyState must report held modifiers only while the loop runs.